The session class that the window's controllers share is named as if it stood for one module. It actually holds a line, or bus, that a module may or may not be connected to. The module's details and the line need to be told apart so readers of the controllers aren't misled. The name and its uses should match what the object holds.

MeasurementController keeps a reference to the shared session. It takes that reference in its constructor and forward-declares the class in its header. In the implementation it reads the connected module's decimals and channelCount through a public Module member. The session is about a line: it exposes Line(), a runner, polling and a busy state. The module is only what is found on that line, so calling the whole thing ModuleSession muddles the two. The session class is being renamed to LineSession, and Module becomes an accessor, Module(), so the module is clearly something the line yields.

This header only needs its forward declaration, constructor parameter and member type changed. In the .cpp, the include and every session_.Module access change to the call form. The same rename runs through ConnectionWatch, CommLogController, MaintenanceController, PagesController and ConfigController, and ModuleLine becomes BusLine, so each needs checking. A test should pin down that a module connecting still sets the grid rows from Module().channelCount, and that rows 8 and up still default to one decimal.